Loading a large library is slower than it needs to be. Each song is built by looking up every one of its fields by name in its track dict. Each playlist entry finds its track by turning the id into text and asking the Tracks dict for it. Every song also holds its own copy of texts such as the artist, even when thousands of songs share them. I want loading to be faster and lighter on memory for libraries with many tracks. The songs and playlists that come out must be exactly the same as today.

Today `Song::initWithDict` reads a track by asking the dict for each field in turn. The helpers in the song-reading code, `text()` and `number()`, are just `dict.value(key).toString()` and `dict.value(key).intValue()`. Every field of every track therefore pays for its own key search. Playlists resolve their entries through `tracks.value(text)` with the id written out as a string, which is probably one string allocation and one key search per entry. On a library of many thousands of songs, that is the bulk of the read.

I want two things. First, an index over the Tracks dict that can be asked by number as well as by text. Second, a reader that resolves the field keys once for the whole document and then fills each song from that. The property-list side gets a key table that reads a fixed set of keys out of any dict of the same document, so the reader can lean on it. I could keep calling `value()` and only cache the key strings, but that still searches each dict once per field. Resolving all keys in one pass is the real saving. Interning repeated texts lets songs that share an artist share one string's characters.

The index has to answer exactly what `tracks.value(text)` answers. When a key appears twice, the later entry wins. Keys that are not a number's canonical text, such as "007", "+4", "x" or the empty string, must still be found by text. A lookup by number must never match them; "07" finds nothing. Ids may sit close together, as a library's do, or far apart, up to the full qint64 range, so the number lookup cannot assume a dense range. Ids that are absent must come back as none, and a default-constructed index finds nothing.

For the reader, a none value must give an empty song rather than crash. The key table must not read a dict of another document with this document's key positions. Playlist building probably needs to switch to the number lookup, and `Song::initWithDict` should stay as the reference path.

For tests, I build small Tracks dicts from both kinds of key sets. For every key, `find` by text and, for canonical numbers, by id must agree with `tracks.value`. I also probe missing ids. Against the sample library, every field's text and number value from the shared reader must equal `initWithDict`'s for each track. Two songs with the same artist must point at the same characters, and reading a none value must yield an empty name.